The shared badge-stream code keeps a built-in switch naming which program's direction list a text comes from, so it has to know about both Sketchlume and Scriptlume. Each program should own its direction list and hand it to the shared code. The bytes sent must not change.

Today scriptMessages takes the composed direction names from directionEntries(DirectionTable::FontPicture). It finds each stored Scriptlume direction with directionCode(stored.direction, DirectionTable::DotFont), so a "to Left" style text becomes the Sketchlume text with the same code. The enum and directionEntries are leaving the shared header, and directionCode now takes the list itself, so this call site has to supply both lists. I include the Scriptlume send profile and pass scriptDirections() for the lookup. For the target names I use composedDirections(), the list the composed messages are named from. That is probably Sketchlume's list, but I should confirm it. Taking it from the composing side seems clearer than reaching into the other program here.

The mapping still relies on directionCode returning 0 for unknown text. It also relies on the composed list being at least as long as the script list, since at() is indexed by a code taken from the other list, and I should check that. Tests should confirm that every Scriptlume direction text gives the composed entry with the same code. They should also confirm that the resulting stream bytes are unchanged. The test helpers and the command-line parser move to the per-program lists in the same way.